Playlists and drags that name a local file with the one-slash form "file:/path" are not read as file URLs today. A playlist line like "file:/abs/a.mp3" is completed as a relative path under the list's folder. Such addresses should name the same file as "file:///path", for both POSIX and Windows drives, while other one-slash schemes stay plain paths.

Today UrlSchemeLength only recognises a scheme when "://" follows it, so "file:/home/a" gives 0. The decoder accepts only "file:///" and "file://localhost/". Any "file:/..." line is therefore treated as a plain relative path and prefixed with the list's folder. Many tools write the host-less one-slash form, so this names a file that does not exist. I am widening the scheme rule for "file" only, in any case, followed by ":/". The length is still 4. I am not allowing any scheme with one slash, because "ab:/x", "http:/x" and "files:/x" would stop being plain paths. The decoder gets the same third form, which leaves the leading slash in the path. The Windows drive rule still applies, so "file:/C:/..." gives "C:\...", while "file:/abs" stays a Url in the Windows style.

The playlist parser's ReferenceIsUrl and ReferenceFileUrlPath need the same rule, and the comments have to match. The drop handler probably relies on DecodeFileUrl too. Tests should pin down mixed case, a bare "file:/", "file:home" and "file:\\" staying 0, and bad, NUL or "%2F" escapes turning into Url.